The calculator's assist tests still use the console's own accessors for the parser and the text preferences, and its own window close and about calls. The program now treats parser, preferences and main-window lifecycle as shared application state. The console header no longer offers Console_parser or Console_prefs, so these tests fall out of step with how the program runs. They should reach the parser and preferences through the application record and open, show and close the window the way the program does. Then they keep checking real startup and shutdown behaviour, with unchanged expectations.

Today the assist test fixture builds the dialog with CalcWindow_build and then calls IupShow on the handle directly. TearDown calls CalcWindow_close. The tests read and change preferences through Console_prefs(), read the parser's history count through Console_parser(), and open the about box with CalcAbout_show. These helpers come from the old console setup, where the console module kept pointers to the parser and preferences that the window handed it. The console header is dropping Console_setParser, Console_parser, Console_setPrefs, Console_prefs and the callback setters. It now points to App_getParser and App_getEditorPrefs in CalcState.h, so this file will stop compiling unless it moves over too.

Showing the dialog matters. The console header now describes a one-time preparation step that runs after the main dialog is shown. It covers drawing mode, scroll width, UTF-8, no built-in menu, the first prompt marker, the character-width attribute, and then Console_setup, the title and the action bar when settings exist. A bare IupShow probably skips all of that, so the fixture would test a console that is only half set up. I'll call CalcWindow_show instead, which is presumably the program's own entry point and runs that step. The shared window fixture does the same.

For closing I'll use WindowMain_close, as the sibling window test does. The restart tests depend on it writing settings at close. The always-on-top test reads kovracalc.kovr straight after closing to check that TOPMOST is not stored. The colours test closes, reopens, and expects the foreground of style 0 and the syntax flag to survive. The about box becomes WindowAbout_show, and the test still looks up KOV_WindowAbout and its "About KovraCalc" title. I also add the CalcState.h include, because that is where the App_ accessors are declared.

I considered keeping thin Console_prefs and Console_parser wrappers so the tests would not change. That would keep two routes to the same state alive and hide whether the console really reads the application record. Switching the tests makes them exercise the path the program uses. I also considered moving this fixture onto the new shared CalcWindowFixture. It passes an empty doc path, while this file uses "/no/such/doc/", and this fixture also focuses the console. So I keep the local fixture and only swap the calls.

Some cases need care. The margin test sets promptMarginWidth before Console_setup and expects the value to be clamped. That only works if Console_setup reads the same EditorPrefs instance that App_getEditorPrefs returns, so it's worth checking. The colours test changes styles[0].fore on the record, then expects SCI_STYLEGETFORE on styles 0 and 5 to show it while syntax is off, and style 5 to return to styles[5].fore when syntax is switched back on. That relies on the highlight toggle going through the shared preferences. The reset test expects App_getParser()->count to be 0 after confirming, which means reset has to clear the shared parser and not a copy.

The expectations stay as they are. The point is that the same behaviour now holds through the application record and the program's own show and close path: preferences surviving a restart, TOPMOST not stored, reset clearing the history, the about title, and margin clamping with the prompt marker on line 0. If any of these fails after the move, the console is still holding state of its own.